Two places raise kErrTransactionRolledBack when a failed change cannot be undone on its own: the disk table's write undo and the statement savepoint undo. Each carries its own copy of the cause-extraction and message formatting. That duplication lets the wording drift apart. The error should be raised one consistent way, with the subject ("The change", "The statement") as the only difference.

Today TORQDiskTable::UndoWrite and TORQStatementSavepoint::Undo each rethrow the exception_ptr they are given. Each catches std::exception to take e.what(), falls back to "unknown error" for anything else, and calls RaiseORQFmt with nearly the same sentence. Only the subject differs. I want one free function, declared [[noreturn]] in the header next to kErrTransactionRolledBack. It takes the subject and the cause and builds "<what> could not be undone alone; the transaction was rolled back: <reason>". A member function won't do, because the savepoint code needs it too and is not a disk table.

UndoWrite still calls OnTransactionLost before raising. Keeping that ordering matters. The savepoint path keeps its early return when UndoStatement succeeds. A non-std cause must still produce "unknown error". Tests should check the exact message text and error code for both callers, plus the non-std cause case.